The render verb of skorvane-tool reads its palette options by its own rules, apart from the other verbs, and the grey it produces is checked only against formulas redone by hand. That does not show that --slope, --intercept and --invert leave the palette where the viewer's controller would leave it. The options should be read like the viewer's own actions, applied in the order given. The verbs should share one reader of the command line. The PNG bytes should never depend on how many threads or jobs are used.

Today the render header has ToolParsePalette take raw argc/argv and fill a ToolPalette, returning TOOL_OK or TOOL_USAGE. ToolRenderFile and ToolWritePng take a workers count, and ToolRenderMany parses its own argv for --out-dir and --jobs. Each verb therefore does its own option reading. The palette comes from a parsed summary of the options, not from the sequence of actions a user would take, so the order of options and the moment the controller opens are probably lost. I want one ToolParseArgs in tool.h that reads every option into a ToolArgs, with palette options kept as an ordered list of ToolAction.

ToolMakePalette then replays those actions on a fresh palette of the given number of colours. INVERT is Palette > Invert. The first slider action opens the controller, whose arms record their states as it opens, and each slider action then moves its own slider. I keep this separate from argument parsing so tests can drive it directly with an action list. Usage errors now belong to ToolParseArgs, so ToolMakePalette returns void. The workers parameters go away in favour of the process's threads, probably through platform/parallel.h. ToolRenderMany takes the parsed args and the ready palette. Its callers and the tool's main still need a look. Tests should pin down three things: a 65-wide index ramp where column x shows palette index x and column 64 clamps to the last entry, invert and slider orders matching the controller, and identical PNG bytes for any thread count.